Saving a scene and loading it back loses the camera's target object. A camera that is aimed at an object no longer points at it after the reload. The target should survive the round trip, including when the camera comes before its target in the stream, so saved scenes restore the view.

Today the camera's DefineProperties streams only the lens and style. Its comment says the target and coordinates are left to the node. Nothing writes FTargetObject, so a reloaded camera has no target. A pointer can't go into a stream, so I will write the target's name instead. That creates an ordering problem. A camera is often a child of a light and is read before the object it looks at. Resolving the name while reading would fail in exactly the case the test sets up: the camera under the light, the target a later sibling of the light.

So the reader keeps the name in a new FTargetObjectName. A Loaded override then looks it up among the owner's components once the whole stream is in, and sets the target. While I'm there I'll stream the placement through the nested-property helpers as "Position.Coordinates" and similar.

Edge cases: a camera with no target should write nothing. A name that matches nothing should probably leave the target null, not fail. Also, applying the target must not undo the direction and up vectors that were read.

The test saves a scene with the camera before its target and reloads it. It checks that the camera's position, direction and target all come back.